A new editor command is coming, and it has to prepare its instance exactly as the process and state commands do: restore any state file passed in, then apply each parameter setting in order. Today that preparation lives as a private helper in one file, so the editor command cannot share it and would drift from the others.

Right now the command file has an anonymous-namespace helper, SetUp, which runs on the main thread before any render call. It restores the state from line.stateIn through ReadStateFile when that field is non-empty, then calls Automate for each entry in line.settings. RunProcess and RunState both call it. The coming RunEditor lives elsewhere, probably in its own file, and it needs the same order: the state first, then the settings. It has to happen before the editor is opened as well as before rendering. I could copy the two lines, but then the order could differ between commands. Instead I make it a member, Instance::SetUp(const CommandLine&), since it only uses RestoreState and Automate on the instance anyway.

Instance.cpp then needs host/StateFile.h for ReadStateFile. The header comment now mentions "or editor" as well as render calls. Both call sites become instance.SetUp(line). In RunProcess the master bypass is still applied after setup. A test should check that a setting given with a state file overrides that parameter's restored value. It should also check that an empty stateIn skips the read entirely.